When the device stops answering or its adapter is unplugged while the editor sits idle, the editor still shows "Connected" until the user's next edit tries to write. The loss should be noticed and reported promptly, with the offline status and the reconnect dialog appearing, without any user action.

Today `dropIdleInput` in DeviceLink returns early whenever the port is not open, and otherwise only pulls and discards stray input. A broken port is therefore never acted on outside an exchange, and the link is lost only when a later frame finds the line gone. That is why the end-to-end reconnect test has to call `sendNotch(0)` after resetting the simulator, just to provoke the failure. I want the idle path to check `port_.fault()` for `PortFault::Broken` and call `lose(portLostMessage())` itself. This goes after the demo-mode, ended and in-exchange guards, so an ongoing exchange still owns its errors. It goes before the `isOpen` guard, because a failed port may already report closed and would otherwise be skipped. The header comment for `dropIdleInput` needs a line saying this.

The test then drops the `sendNotch` call. It pins down that resetting the simulator alone ends the link within `kReconnectWithinMs`, that the status reads "Offline: … not answering, reconnecting", and that exactly one dialog is shown. That count also guards against reporting the loss twice.